The drive-walk tests, and the other tests that build made-up drives, describe each drive's kind with a separate set of raw numeric constants instead of the drive kinds the program itself uses and reports. That leaves two vocabularies for the same thing, which can quietly drift apart. A test could then claim "fixed" while the code under test sees something else. I want every made-up drive to be described by its drive kind, so the tests read in the same terms as the reports. Each test should keep checking exactly the call order, records and failure handling it checks today.

Right now every made-up drive in these tests is built from a `drive_code` constant: `drive_code::FIXED` for C, `drive_code::CDROM` for D, and `drive_code::NO_ROOT_DIR` for the invalid E drive. The `MadeUpDrive` default also uses `drive_code::FIXED`. The platform fake hands these numbers back from its drive-type query, and `from_code` turns them into a `DriveType`. It casts any code below `DriveType::Other` straight to the enum, and anything at or above it becomes `Other`. So the enum already mirrors the platform codes, and the `drive_code` table is a second copy of the same numbers. Nothing ties the two together except care.

The fix I want is a small inverse of `from_code` in the drive-type unit, a `to_code(DriveType)` that casts the enum back to its number. Tests then say `to_code(DriveType::Fixed)`, `to_code(DriveType::CdRom)` and `to_code(DriveType::Invalid)`. I could instead keep `drive_code` and add static asserts linking it to the enum, but that still leaves two names for one kind. I could also make the fake store a `DriveType` directly, but then the fake would never exercise the conversion from a raw code, which is part of what the walk does. Keeping the field a `std::uint32_t` and producing it from the enum keeps that path under test. The invalid case needs care. `NO_ROOT_DIR` has to map to the enum's `Invalid` value, and since `from_code` casts, `Invalid` is probably the same number. I should confirm that before relying on it.

The same substitution runs through the verbose-report tests, the run tests and the shared fake header's default. While I'm in the drive-type vocabulary, the help legend should stop hard-coding its colours and take each square's colour from its `DriveType`, so the legend can't disagree with the reports. Help's includes also move to the `style/text/` paths. I'll check whether anything outside the tests still uses `drive_code`. If nothing does, it can probably go. A short comment at the top of each test file stating its purpose would help too. A few long initialisers will need rewrapping.

No expectation in these tests should change. The logged call order, the invalid drive still getting its volume query, the label being read up to its NUL, the 261-character name kept whole, and the stop after a broken output all stay as they are. What's worth pinning down is the round trip: `from_code(to_code(t))` returns `t` for every kind below `Other`. That would show the tests' codes mean what they say.